The XML tree API is awkward to use. Walking or reading a node means going through free functions that wrap the node in a child-list view first, as in first_child(child_nodes(node)), node_name(node) and node_text(node). Nested lookups become unreadable. Callers should be able to ask a node directly for its name, text, first child and next sibling. Call sites and tests should then read plainly.

Right now this dump helper prints a tree by calling free functions. It writes node_name(node) for elements and processing instructions and node_text(node) for text, cdata and comment nodes. It recurses with first_child(child_nodes(node)) and next_sibling(child). The local name and namespace URI are already member calls, so each line mixes the two styles. The tree code is also moving: the XML header becomes xml/tree.hpp and the text helpers move to values/text.hpp. The includes here have to follow, or the file won't build.

I'll switch the helper to the member form: node.name(), node.text(), node.first_child() and child.next_sibling(). The element loop then fits on one line. I'm not adding a compatibility layer that keeps the old free functions alongside the members. Two ways of saying the same thing is what makes the code hard to read, so every call site moves over, including the importer and the child-by-name tests. The output format has to stay byte-for-byte the same: the E/T/C/M/P tags, the two-space indent per depth, and the escaping of text. Any test comparing dumps should keep passing unchanged. That is what pins down that name() still gives the qualified name and text() the same text as before.